Once the sub synth engine has played a tone and then sits in silence for a long time, its stored state drifts into subnormal numbers. The envelope falls about 200 dB a second, so after roughly 31 seconds it leaves the normal range and stays subnormal from then on. Most hosts leave their audio threads in the processor's default floating-point modes, and in those modes every sample's arithmetic on such a value costs many times the usual amount. A silent track that once played a note should cost no more CPU than one that is sounding. This must hold in stereo and mono and whether audio is processed per sample or per block.

Today followEnvelope moves the envelope toward the incoming level with either attackCoeff or releaseCoeff and stores the result as it stands. The block path in processRuns does the same with a local env. It writes envelopes[i] = env straight after the step, before it checks silenceThreshold. When the input goes to exact zero, each step multiplies the envelope by the release coefficient. It shrinks geometrically, never reaches zero, and sinks into the subnormal range, where it stays. The processor does not flush, so all later arithmetic on it runs on the slow path.

I could set flush-to-zero and denormals-are-zero on the audio thread. But the host owns that thread's modes, and the per-sample and per-block paths must stay bit-identical whatever the environment. Flushing the stored value itself is local and deterministic. So I will pass the envelope through flushValue where it is stored. In followEnvelope that covers both the attack and release branches. In processRuns I apply it only inside the branch where env falls below silenceThreshold, and move the envelopes[i] store after that branch so the flushed value is what gets kept. While the tone sounds, env is above the threshold and flushValue is never reached, so the sounding output cannot change. The envelope always lies between its last value and the low band, so it is never negative, infinite or NaN. The flush only matters where the value is subnormal. The output cannot tell such a value from zero: the oscillator rests below 1e-5, the threshold adds 1e-4, and the float meter rounds it to zero.

The equivalence test keeps its own lists of scalars and filter arrays. I want to reuse those lists for the new test, so I will move them into a shared engineState helper with names for the scalars. That also makes mismatch messages name the member instead of an index.

The test should assert first that MXCSR has FTZ and DAZ off where SSE2 is present, since with either on it would prove nothing. It then plays five seconds of a 40 Hz sine at 0.5 amplitude, checks the envelope is above 0.1, and plays 40 seconds of silence in 256-sample blocks. It covers stereo per-sample, stereo block and mono block. Afterwards no scalar, no slot of any filter array, and not meterValue may be subnormal. The filter states x1, y1 and so on might still decay into subnormals; the test will tell me, and denormalOffset probably already guards those.

Alongside this, I will add a benchmark comparing blocks in long silence after a tone against blocks with sound, in both precisions, expecting a ratio within 1.15x.